Every time a repeating timer ticks, its next count is armed with the scheduler before the tick handler runs. Handlers that stop their own timer, such as a reply watch or a display clear, therefore make the scheduler arm a count and then disarm it straight away, which is wasted work on every such tick. The next count should be armed only after the handler has finished, and only if the handler left the timer running. Three things must keep working: handlers that restart their timer, handlers that destroy it, and the order of ticks that fall due together.

Today `Timer::expire` works out the next deadline, catching up over any missed intervals, and calls `m_scheduler.armAt(*this, m_deadline)` before `m_onTick()`. A handler that calls `setEnabled(false)` then forces an immediate `disarm`. I want to move the arming after the handler, but then `expire` reads its own members once the handler returns, and three things can happen inside the handler. First, it may stop the timer, which `m_enabled` shows. Second, it may stop and restart it, perhaps with a new interval. `m_enabled` is true again in that case, but `setEnabled` has already set a fresh deadline and armed it, so re-arming would be wrong. A counter that `setEnabled` bumps on every real start or stop lets `expire` see that the timer's state changed under it. Third, the handler may destroy the timer along with its owner. For that I point a member at a local flag that the destructor sets, and I return without touching `this`. I save and restore the previous pointer so a tick nested inside another keeps working.

Moving the arming also changes order. `ManualClock` orders counts that are due together by when they began. If I arm after the handler, any timer the handler started would rank ahead of the ticking timer's next count, even though that count logically began at the tick. So I am adding a scheduler hook, `rearm`, whose default just calls `armAt`. In `ManualClock`, `deliverNext` reserves an order number for the ticking timer before calling `expire`, and `rearm` uses that number when the timer matches. The reservation is saved and restored around `expire` so nested delivery is safe. `QtScheduler` probably only needs the default, but I should check that.

Tests should cover three cases. A handler that disables the timer, sets the interval to 30 and re-enables it should get ticks at 100, 130 and 160 ms. A handler that resets the unique_ptr owning its timer should tick exactly once. A repeating timer whose handler enables a second timer with the same interval should produce the order 1, 1, 2, 1 over 30 ms.